The end-to-end test support code repeats itself: registry value removal, locale and environment-path lookup, and window searching and waiting each live in separate private copies across helpers. Gather these into one shared home each, so tests and helpers call a single version.

Today the end-to-end test header declares its own RunLocale and its own RemoveValue, which takes raw wchar_t pointers, next to the testreg registry helpers. Meanwhile AppDriver writes the Wine version value with a hand-rolled RegCreateKeyExW and RegSetValueExW sequence and has private window-search and wait code. The registry facts file keeps a private RootName table and a private Lower. So the same facts live in several places. I move value removal into testreg, taking std::wstring, with absent still fine. The header pulls it in with a using-declaration so existing calls keep working. RunLocale and a Unix-to-Z: path helper go beside ScratchFolder, since they describe the run's environment. I make Lower public in testreg, and I move the root names onto RegistrySandbox so TakeSnapshot can walk roots and names together.

Other spots still need a look. The old definitions of RunLocale and RemoveValue in the end-to-end source have to go, or RunLocale will be defined twice and the old RemoveValue will linger as a separate overload beside the using-declaration. I also need to confirm that callers passing literal keys still convert cleanly to std::wstring. A test should pin down three things. RemoveValue on a missing key or value must do nothing. RunLocale must fall back to zh_TW when ZENTRAK_LANG is not set. EnvironmentPath must turn a leading-slash path into a Z:-prefixed path with backslashes.